The simulator's fault list, and the test helpers and fault tests beside it, do not match what our code formatter produces. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise and the files keep drifting from the project style. I want these sources to be exactly as the formatter leaves them, with no change to behaviour, names or order. Then later diffs show only real changes, and a format check over the tree comes up clean.

In the `Fault` enum, the trailing comments from `RefuseRequest` through `RecordLength` all share one column. That column suits the longest names, such as `UnrecognisedWrqAnswer` and `FirstReadBlockNumber`. Some of the longer comments, like the one on `UnrecognisedAnswer`, probably push their lines past the column limit at that position. The formatter then probably breaks the alignment into separate runs. Within each run, the comments line up just past that run's longest name, so the block around `RefuseRequest` and the block around `UnrecognisedAnswer` each get their own narrower column. The indented continuation comment under `RecordLength` has to move with its group. Otherwise it no longer sits under the text it continues.

I would rather run the formatter and accept its output than hand-tune the columns or shorten the comments. Hand alignment is exactly what gets undone on the next format pass, and the comment wording is worth keeping. The same pass also touches the test helpers, which is only layout. The `Bytes` and `Name` comments realign, the `Verdict` enum goes one enumerator per line, and in the fault tests the `INSTANTIATE_TEST_SUITE_P` call is reflowed, an overlong `verdicts.push_back` is wrapped, and an if/else gets its bodies on their own lines.

Nothing semantic may change. Enumerator order and values must stay put, because `kFaultCount` is derived from `RecordLength` being last. The verdict numbers must keep their values. No test needs adding. The existing fault tests should pass unchanged, and a formatter run over these files should leave them untouched.